The whole-run fuzz target leaves debris behind. After each input it clears its private work directory, but only plain files in it are removed. When a data stop leaves a folder there, as the run's work area now can, that folder stays and piles up over millions of inputs. Later inputs also no longer start from a clean directory. Each input should start from an empty work directory with files and folders alike gone. The other fuzz targets should make their private temporary directories the same way as this one.

Today workDirectory makes its own directory with mkdtemp on a /tmp pattern, aborts if that fails, and points TEMP at it. After each input, emptyDirectory reads the entries with opendir and readdir and calls unlink on each. unlink does not remove a directory, so any folder a stopped run leaves in the work directory survives. That matters now because runs keep their work files in a work area of their own, and the other tests create it with createWorkArea. The caches target also makes its own temp directory by hand, and the cfb target writes its input to a fixed /tmp name built from the pid.

Rather than teach this file's emptyDirectory to recurse, I'll move both directory creation and clearing into a shared fuzz_temp.h. Then the run, caches and cfb targets all use fuzzTempDirectory with their own prefix, and this target calls fuzzEmptyDirectory, which must remove nested folders as well as files. The dirent include goes away here. TEMP is still set once, the first time the directory is made. The empty step should clear the directory's contents but keep the directory itself, because it is reused for every input. It also needs to cope with a nested folder left half-written after a stop. A check worth making: after an input that stops with its work area still present, the work directory should be empty before the next input.